During a game, only the B key brings the player back to the main menu. Tapping the on-screen menu button in the top corner is not covered the same way, so nothing confirms that a quick click there leaves the game and that the menu prepares a fresh game afterwards. Touch and mouse players depend on that button, so both ways back should behave identically and be tested.

The test StartAsksForANameFirstThenAHeldPressDelaysTheGameAndItsEndWritesTheBest currently marks board cell 5 with Gem50, sends B, runs for 1.3 seconds, and expects gameState to be Menu with that cell reset to Empty. Then it clicks Start at menuX, startY and waits 1.05 seconds to be back in a game. The in-game menu button is never exercised, so a regression where it does nothing, or returns to the menu without resetting the board, would go unnoticed. If the button doesn't already route through the same path as B, I'll need to make it do so in the app code. I still need to check how the button's hit area and press handling work there.

I'd rather not copy the block. I'll run it twice in a loop over byKey, true then false. The first pass sends B and the second does a quickClick at 1695 + 30, 50, which I take to be inside the menu button. I'm using quickClick rather than a held press because held presses elsewhere in this test restart fades and act differently. Each pass re-dirties cell 5 first, so the "fresh game" check can't be satisfied by leftover state from the first pass. Each pass also ends back in a running game, so the final best-score part still starts from play. I'll update the comment above the test to mention the menu button.